Escaping text full of quotes or angle brackets grows the output buffer repeatedly while building it. Page buffers are also sized from raw text length, which undercounts. Pages rendered from megabytes of such text should size their buffer exactly, with the output growing at most once.

Today escape_into walks the text once. For each byte that kNeedsEscape flags, it appends the run before it, then appends the entity. A text made entirely of quotes turns into thousands of small appends, and each one can reallocate. The renderers reserve from raw sizes like o.job_description.size(), so an escaped description overflows the reservation. I want a growth table holding, per byte, the entity length minus one. An escaped_size function sums that table over the text, so callers can reserve exactly. escape_into then resizes once and copies runs and entities into place, and a text that needs no escaping just appends.

The test should check that escape_into appends exactly escaped_size bytes onto existing content. It should also check that escaped_size never exceeds six times the input. Cases: empty text, plain text, all quotes, mixed entities, a multibyte sequence, and embedded NULs.